Several test files each carry their own hand-rolled temporary-directory helper built on g_dir_make_tmp, and the copies disagree. Some wrap it in a class with a destructor, others use SetUp/TearDown. Some assert that creation succeeded, others ignore a null result. The keyring isolation tests have one of these copies, named TempDir. The tests should instead share one temporary-folder helper from the test support code. That helper should create a fresh directory and remove it with everything in it when it goes away. Fixing or hardening this behaviour should not require hunting down every duplicate.

In the keyring isolation tests, TempDir makes a directory with g_dir_make_tmp under a "vesk-bus-XXXXXX" template. It wraps the returned string in a GFreePtr, stores it as an fs::path, and calls fs::remove_all on it in its destructor. It never checks that creation succeeded, so a null result would be handed to fs::path unchecked. writeBusConfig takes one of these by const reference and only calls path() on it. The two tests shown create one on the stack and build bus.conf, a services folder and a starter script under it.

The same shape recurs in the regular-file, resource-bundle, attachment and typography tests, each with its own name prefix and error handling. I'm replacing all of them with the shared vesk::testing::TemporaryFolder from support/temporary_folder.h. It offers the same path() accessor, so here I only need a using-declaration and a swap of the type in writeBusConfig's signature and the two test bodies. Keeping a local alias named TempDir would save a few edits. I'd rather use the shared name directly so every test file reads the same.

I won't lean on the shared helper keeping the "vesk-bus" prefix. Nothing here depends on the directory name. The bus config, services directory and starter only need a writable folder that disappears afterwards. Whether object_ptr.h is still needed once GFreePtr leaves this spot is worth checking before touching the include. The keyring tests themselves should keep passing unchanged. The one thing to confirm is that TemporaryFolder removes its whole tree, including the nested services directory and the executable starter.